Updater can't fetch firmware today. Downloading a build for a serial number, downloading a recovery image for a chip fingerprint, listing the server's builds, listing the builds already stored, and fetching a device's token all just print "… is not available in this build of Updater" and fail. So `-G` and its relatives do nothing useful. These operations should talk to the update server and the local store. They should report clear errors for a bad serial, a bad build number or an unreachable server. A downloaded build should be recorded only once it has been stored whole, so later updates and recoveries can read it back from the device's directory.

Right now every one of these operations is a stub: both `Download_Firmware` overloads, `Get_BuildList`, `Get_BuildListLocal` and `Get_JWT` call `_unavailable` and return 0 or an empty value. The request layer now declares `ping`, `QueryBuild`, `GetBuildList`, `GetBuild`, `GetRecoveryInfo` and `GetDeviceJWT`. The store and BIRD-file types are available to the header. The missing piece is the orchestration that joins them, plus one entry point that gives update and recovery a loaded file. That entry point is `load_bird`, and it throws `std::runtime_error` when nothing can be loaded.

For the serial download I validate before touching the network.
- A non-empty build string must parse as a decimal number. I write a small `_build_number` that skips leading blanks, needs at least one digit, stops at the first non-digit and rejects anything past `UINT32_MAX`. I use it instead of `stoul`, which throws and accepts signs.
- A zero serial is rejected.
- The server must answer `ping`.
- Then I open the store and ask `QueryBuild` for the newest build and its version. An empty build means "latest".
- Unless override is set, `_valid_build` checks that the number appears in the server's build list.

I run the download on its own thread because `GetBuild` can take a while, and the display should keep spinning. The main thread turns the spinner every `SPINNER_INTERVAL` of 100 ms while it waits on a future, then joins. I don't add a timeout of my own; the request's time-outs bound the wait. Creating the thread can fail with `std::system_error`, and that becomes a plain "Download failed".

Storage is where care matters. I take the device's own directory from `store->AddDevice(serial)` rather than searching for an entry whose name merely contains the serial. `load_bird` reads `<build>.bird` back from exactly that directory, and a loose match could write somewhere else. The answer is Base64. An empty body, a decode failure or a write error each stop the download and return 0. `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` are set and saved only after the write succeeds, so a partial file is never recorded. The date comes from `ctime_r` without its trailing line feed.

The fingerprint overload asks `GetRecoveryInfo` for the serial and recovery build. It uses the requested build if one parses, and otherwise the server's. It then delegates to the serial download with calibration kept. `Get_BuildList` and `Get_JWT` ping first, then clear their output on failure and report it with the serial in `%08X` form. For the local list, `BirdFile` can still throw on a file that passes `VerifyFile`. I catch that and list the build with an empty version, so one bad file doesn't end the listing.

`_createUpdaterStore` wraps the store constructor's `runtime_error` into a displayed message naming the caller, and returns null. `load_bird` turns a null store into a throw, because an empty file must never reach a device. The header needs `<memory>`, the BirdFile and UpdaterStore includes, and the new declarations.

For tests, the command-line cases for `-G` can no longer expect the "not available" text. They should point `-u` at a loopback URL where nothing listens and expect "Server request failed for" that URL, with exit status 1. Unit tests for the parsing are worth adding too: leading blanks, no digits, and values just past 32 bits. The serial-zero and bad-build messages should be checked as well.